Several worksheet windows each carry their own small copy of the same label-making helper. One kind is a caption placed above a control that also names that control for screen readers; the other is a word-wrapped row caption. Worksheets also read saved files in their own way. These shared pieces should live once on the common worksheet page, so every window builds captions and reads files the same way and fixes land in one place.

Today HistoryWindow has its own `caption` helper in an anonymous namespace. It makes a bottom-left aligned label and calls `nameByCaption`. CompareWindow and MortgageWindow each have a differently typed `caption` that makes a word-wrapped, vertically centred label. MortgageWindow's version takes a std::string and converts it with `qs`. All three take the parent explicitly; Compare's and Mortgage's differ only in argument type. I'll lift them onto WorksheetPage as two members, `captionAbove` and `rowCaption`, which parent to `this`. Mortgage call sites then wrap with `qs(...)` or QStringLiteral, and Compare's keep `nameByCaption` calls where they already make them. The header needs only a forward declaration of QLabel.

For file reading I'll add `readWhole`, which forwards to `readWholeFile` with `state_.ProgramFolder`. On top of it goes a template `readFile` that holds a BusyCursor while reading and parsing. It returns an optional of the parse result, empty when the file can't be read. Because it is a template it must be in the header, so BusyCursor.h and <optional> get included there. The busy cursor should cover the parse as well as the read.

A test should check the empty optional when the read fails, the parsed value when it succeeds, and that caption labels still name their controls.